When deploying between orgs there is currently no way to find out which of the target's permission sets and profiles can receive the source's permission grants. Users need that list before deploying, and it must not offer containers that the chosen selection already deploys as their own metadata.

Today the ports struct has no way to ask which permission containers on the target can receive grants from the source. The app layer can't compute this by itself; it needs an adapter that talks to both sides. I'm adding a port type that takes the source and target SideSelection plus a cancel check and returns a list of PermissionContainerCandidate. It goes into AppPorts next to quick_deploy and org_login, so it gets a default like the others: an Operation error saying permission transfer isn't available. That way a partial configuration still behaves predictably.

I'm keeping the port about what the target offers and nothing else. The rule about containers that are already deployed as their own rows stays in App::check_permission_transfer, because only that call gets the selection along with the session's rows. Profiles and permission sets are matched separately, so a profile and a set with the same name don't block each other. Tests should pin that case, should check that rows left unselected stay selectable, and should check that cancellation fails before the port is called.